Notes typed in the "User Notes" tab are lost without warning when another profile is loaded or the window is closed, unless Save was pressed first. The user should be asked whether to save changed notes before they are replaced or the window closes. Yes stores them into the profile that was open, No discards them.

Today the notes are only written to the profile by cmdSaveNotes_Click, which calls SaveUserNotes on the current SettingsConnStr. applySettings overwrites the box with the stored userNotes on every load, so any unsaved text disappears silently. I plan to keep a record of the box's text as last loaded, stored or given up. Before load touches anything, and on close, I compare the box with that record and ask "The user notes have been changed, would you like to save?". On Yes, the notes go into the still-current profile. On No, the record takes the current text so the same edit is not asked about twice. Nothing is refused, so close and load always go on. The store is split out of cmdSaveNotes_Click so Yes does not raise the success box. If the store fails, its failure box is shown and the notes stay unsettled.

The close path still needs wiring. Save As goes through load, so it now asks too, and that test should expect the question. In the log-files test, declining on a reload of the emptied notes must bring back the stored text. Then edits across two profiles and a close must give three questions, with each profile storing its own notes.